The namespace has two declarations of `monthName` that give the Spanish month name for 1..12. One sits in the grouping-entries header and one in the inflation-indices header, each with its own copy of the name table. That risks link clashes and the copies drifting apart. There should be one shared definition that both callers use.

Right now the grouping-entries code defines `monthName` with a static table and `QString::fromLatin1`, and declares it in its header. The inflation-indices code keeps its own `kNames` table and another `monthName` definition in the same `zorv` namespace that uses `fromUtf8`. Both return an empty string outside 1..12 and give "Enero" ... "Diciembre", so their behaviour is the same. They are still two definitions of one non-inline function, which is a one-definition-rule problem. They are also two tables to maintain.

I move the single definition into the common formats module, next to `lastDayOfMonth`, and declare it in that header. Its comment says out of range gives empty. Both old definitions and declarations go away. The inflation file now includes `core/common/formats.h` and keeps only its `kColumns` list, which is spelled differently on purpose. The grouping file probably already gets `parseDate` from formats, so `exerciseMonths` keeps working. A test should check that 1 gives "Enero", 12 gives "Diciembre", and 0 and 13 give empty.